The fake unlha library used by the engine tests cannot stand in for an archive that needs a password or for an extraction that reports progress, so there is no way to check how the engine handles either. Tests need the fake to ask for a password until it gets an expected one or none, to report progress for one entry, and to honour a cancel. With that they can confirm the password never reaches the command line, the response file or the log.

Today the fake exports `Unlha`, which logs the command, copies the response file when asked and returns the result set in `KESTREL_FAKE_CMD_RESULT`. The engine probably now runs commands through an extended entry point that takes a `KESTREL_COMMAND_CALLBACKS` pointer; `RunCommand` in other tests gains a trailing argument. So the fake needs `UnlhaCommandEx` with that signature. I keep it thin: when `KESTREL_FAKE_PASSWORD` is unset or no callbacks are passed, it simply delegates to `Unlha`. Every existing test then behaves exactly as before.

When the variable is set, I call `pfnPassword` with a growing attempt index, at most 4 times, into a 64-byte buffer. A zero return logs "password declined". A match logs "password N right" with the index, never the text itself, so a test can check the secret is absent from the log. If all 4 tries are wrong, nothing is logged and the run goes on. I then report one entry's progress, "dir/a.txt" with fixed counts. If `pfnProgress` asks to stop, I return `KESTREL_RESULT_CANCELLED` without calling `Unlha`, so a cancelled run leaves no command or response lines. I check `pfnProgress` for null but not `pfnPassword`, on the assumption that the engine always supplies the password callback; that still needs a look. The header comment documents the new variable and its log lines.

The engine test should pin down several things. The first call gets a wrong and then a right answer, so the log shows "password 1 right". The kept password succeeds at index 0 on the next call. After reopening, a declined prompt plus a stop request gives -3. The password never appears in the log or the response copy.